The marked walk, which visits only the bytes that matter and the first byte of each word, passes every delimiter to the `other` callback. Its callers need only parentheses and ";" from it. The other delimiters should be skipped so that the fast walk does less work and reports only those three.

Right now the marked walk handles any byte that is not blank and not plain. If that byte is a delimiter, it goes straight on to `other`. If it is not a delimiter and comes after a plain byte, the walk backs up to the start of the word and leaves that word to its own step. So commas, operators and every other delimiter reach `other`, even though walks that look at few words only act on parentheses and ";". That costs a callback for each one and pushes every caller to filter again. I'll branch on delimiters first. When the delimiter is not '(', ')' or ';', I'll `continue` without calling `other`. The run-on-word check stays in the else branch, so its behaviour for non-delimiters does not change.

I am filtering here, not in each caller, because the filter belongs to this fast path. WalkWindows probably still sees every delimiter. The comment above the function needs to say that only these three are handed on. I should check that no caller of the marked walk relies on seeing other delimiters. A test should confirm that `other` gets exactly the parentheses and semicolons, that other delimiters do not reach it, and that a word running into an odd byte is still left to the walk's own step.